A grid on a large table shows nothing until every row the filter lets through has been counted, and a simple "is there any row" check counts every row too. The first rows should show at once, the emptiness check should read only one row, and the dataset's documentation should say so.

Today the grid model counts the rows on every Reload before it shows anything. The users-administration screen decides whether to enable its buttons with RecordCount() > 0, which counts the whole table just to learn whether it holds a row. In the dataset header, RecordCount's comment says it is counted once per change of the rows the dataset sees, and ReadRows' comment says nothing about whether a read needs a count first. I want that contract written down. IsEmpty answers the emptiness question by reading one row. ReadRows can serve the first rows, and rows next to rows read before, without any count, so the grid can show its first block and count afterwards.

The callers move to this. ApplyEnablingRule switches to IsEmpty. The grid model reads its first block on Reload and, when that block is full, counts in a separate step once the grid has shown it. The test should pin down several things: reads made before any count, reads that run past the end, SetRecNo at and beyond the end, and IsEmpty and RecordCount. All of these should agree with a walk of the rows under each filter, an empty filter included. They should agree again after another program inserts and deletes rows and the dataset is refreshed.